The client is told nothing while an utterance is open. It learns of a command only when the result arrives, so it cannot get ready early, for example by waking the robot's transmitter ahead of time. The reco thread should notify the client once per utterance, as soon as speech actually begins rather than during the silence before it, and again for each new utterance.

The fake speech server already scripts when processAudio reports an end, through statusAfter, and what text comes back, through result. It cannot script when speech starts, though. The reco thread is told of speech by the speech count that processAudio reports. The fake will get speechFrom, which keeps that count at zero before a given sample and then lets it grow. That allows a test to feed a quiet first buffer followed by speech. The thread should post a new WM_RECO_SPEECH_HEARD message when the count first becomes nonzero within an utterance. It should not post on every buffer, and it should not post merely because beginUtterance has opened.

The test speaks from sample 1500 and ends the utterance after 4000 samples with result "STOP". It feeds four buffers. The client should then see exactly one speech-heard message followed by the result, with nothing posted for the silent buffer and no repeat. The comment about the speech being shorter than the notice period suggests the thread may also repeat the notice after some period. That would be a reason to check the exact sequence, and I still need to confirm it in the thread code. The test then opens a second utterance with speech from 0 and checks that the count of speech-heard messages reaches two. That shows the once-per-utterance flag is reset when a new utterance begins.